When a file is scanned with detection at a set width, the video reader still converts every decoded frame to full-size 8-bit BGR. The detector only needs a gray picture, and it needs it at a smaller size. So most of the colour conversion is wasted work, and memory is budgeted as if the detector worked at full size. The reader should be able to hand over the decoder's own luma as the gray picture and make BGR only for frames that something actually draws. That BGR must match a colour read exactly, and the gray must agree with OpenCV's BGR-to-gray conversion within rounding.

Today read() fills VideoFrame::picture with CV_8UC3 BGR, converted the way OpenCV's FFmpeg reader converts it, for every frame. The scan then reduces that picture to gray for the detector. For YUV sources the luma plane already holds nearly that gray, as limited-range codes. I want a reading mode that returns the plane itself as CV_8UC1 without copying it. Deeper samples are first turned into 8-bit gray levels.

The header gains a setPictures() switch that defaults to colour. It also gains a FramePictures enum and a LumaFrame interface carried in VideoFrame as a shared pointer. LumaFrame gives two things: a 1×256 table mapping each code to the gray that cvtColor(COLOR_BGR2GRAY) produces for a colourless pixel, and a lazily built BGR picture. I keep the levels as a table rather than remapping the full plane. The caller can scale down first and then apply the LUT, which is cheaper. The BGR has to come from the decoder's own frame, converted exactly as a colour read would be, so that anything drawn matches today's output. It has to be safe to request from any thread, and its pixels are shared between callers, so whoever draws on them should be the last to ask.

There are edge cases. Formats without a luma plane (RGB, gray, packed, palette) still give BGR, with luma null. Coloured pixels differ from the table's gray only by per-channel rounding, or where a saturated colour clipped. The lent plane must never be written into, because the decoder may still predict from it. In the implementation, soleOwner has to refuse matrices that are not from the default allocator, and the plane must keep its frame reference until the last copy goes away.

Elsewhere, FileScan switches to luma when detectWidth is positive. Its size refusal should charge the detector's buffers at the detected size. A test should read each encoding in colour and in luma. It should check that luma is present exactly when the format has a plane, that the BGR equals the colour read, and that gray levels after the table match the gray of the colour picture within rounding.